The preview window still reads the page set from the loose Module1 globals: optional paths for the top page, button data, style sheet, icon and word files, and an integer access type. Other parts of the program now hold the chosen page set in one place, so the preview has to follow it. It must still fall back to card access when no top page is known. It must still load the top page from disk in folder access. It also needs one clear way to refresh itself after any page-set file is written.

Today `LoadData` reads `Module1::gHpFile`, an optional path, and `gAccessType`, an integer. With no top page it forces access type 1 and flips the two access buttons. With type 0 it loads the local file if `Exists` says it is there. With type 1 it loads `kCardAddress`. Any other value loads nothing. `AccessTypeBB_Action` writes the button index straight into `gAccessType`. I want all of this to go through `PageSet::chosen()`. An empty `topPage()` takes the place of the missing optional, `QFileInfo::exists` takes the place of `Exists`, and `Access::Folder`/`Access::Card` take the place of 0 and 1.

Because the access value becomes a two-valued enum, I can write the branch as folder versus everything else, with no stray third case. The button index maps 0 to Folder and anything else to Card, which matches the two buttons in `m_access`. One edge case needs care: an empty top page must still switch to Card before the branch runs, or the preview would load nothing, since `QFileInfo::exists` is false for an empty path.

Callers that write a page-set file today probably choose `PreviewReload` or `ScriptReload` by hand. I'd rather give them one entry point, `FollowWrite`, that takes the entry that was written. Button data and the style sheet reload the preview page. The Japanese and English word files reload the script. The icon, and anything else, does nothing, since the page does not show the icon. The tests have to seed state through `PageSet` instead of the globals. They should check that folder access requests the `topPage()` URL and that an empty top page falls back to card access.